Recording a day today means stepping through every room page and the water pages one at a time, which is slow on a phone. The household wants one page showing the whole day's appliance hours and water uses, already filled in from that day's answers or the latest earlier recorded day, and saved in one go.

The calculator body stack is built from the calculatorForms array: one setup entry per page, in the same order as the page enum that ends at CalculatorBodyPageCount. preparePage then does per-page work, such as giving the settings page finger scrolling through scrollByFinger. The new whole-day page gets its own enum value, QuickDayPage, placed just before the count. So its setup<Ui::CalculatorQuickDayPage> entry has to go last in the array, or every later page would sit at the wrong stack index. The std::array size is tied to the count, so an extra entry would be caught at compile time, but a missing entry or a wrong order would not.

The page is a long list of answer rows inside scroll_quickDay, so it needs scrollByFinger just like the settings page. The rows themselves are built in quickday.cpp, and Escape maps to push_quickDayBack. The page-visit test should check that push_quickDay opens the page from the entry choice. It should also check that dragging scrolls the page, and that Escape with a drop-down open closes only the list and keeps the page's unsaved answers.